Some test source lines run past the project's line-length limit. One example is the one-line `iconOf` lambda in the WindowDpi icon-size test. Others are a throw in the editor-closing helper and repeated long expected messages in the IconBuilder refusal cases. They should be wrapped to fit, with behaviour unchanged, so the tests read cleanly and pass formatting checks.

In the WindowDpi test that checks icon sizes, the `iconOf` lambda is written on one line. It captures `main`, sends WM_GETICON with the given WPARAM, and casts the result to HICON. That line is too long. The fix is only layout: the body moves onto its own line inside braces, and the capture, call and cast stay exactly as they are. The shorter `square` lambda already fits, so I leave it alone. I could pull the SendMessageW call out into a named helper, but that would alter the code's structure for something that only needs a line break.

Other files need the same treatment. In `closeEditor`, the throw for a non-zero exit code moves onto its own line under the `if`. In the IconBuilder refusal cases, I bring the repeated "image takes its size…" text into one `imageWords` string. The expected messages must stay exactly the same, text and line prefixes. No new test is needed, because the existing tests should pass unchanged.